Tabs written at the end of the console text do not count toward the row count. A line full of expanded tab spaces, or of raw tab characters when tabWidth is 0, can fill and wrap rows without lastRow advancing. Then the counted rows fall behind the rows actually drawn. Tabs should count as their stored characters, exactly like ordinary text.

Today the row counting lives inside appendOrdinary. Each appended byte bumps rowFill, and when rowFill passes screenColumns it calls countRow, resets rowFill to 1 and bumps lineWraps. The tab case in storeCharAt does not go through appendOrdinary. It calls appendBytes directly, either with tabSpaces(tabWidth) spaces or with a single '\t' when expansion is off, so rowFill never moves for those bytes. Twenty 4-space tabs fill a full 80-column row without it being counted. I'll pull the counting loop out into a countStored(count) helper. appendOrdinary will call it with 1, and both tab branches will call it with the number of bytes actually stored. That keeps one copy of the wrap rule and avoids feeding spaces one at a time through appendOrdinary, which would also redo keepRoom for every byte.

The test writes "x\r\n" and then 20 tabs. It checks that the text holds 80 spaces, that lastRow is 2, and that lastRow matches countRows(). Then it sets tabWidth to 0 and writes 80 raw tabs, one character each, and expects lastRow 3, still matching countRows().